The code base isn't uniformly formatted. Several lines exceed the column limit the other sources follow, and running the formatter over the tree would rewrap things by hand-aligned layout. The project should pass a clean clang-format check with no behaviour change, so formatting noise stops cluttering real reviews.

In this file, vga256_mode_entry is written as a single line that is too long for the column limit the rest of the tree seems to follow. It returns modes indexed by vga256_mode_number of the mode cast to std::int16_t. I can break it into a normal body without touching the logic. The status_record initializer is different. Its twenty bytes are laid out by hand: two leading zeros, then the low and high byte pairs for highest_x and highest_y twice, then 9000, 7000 and aspect, then 8, 8, 0x90, 0x90. The formatter would repack those into an even grid and lose the visual grouping. So I'd rather wrap that return in clang-format off and on markers than let it be reflowed.

The other sources get the same treatment purely as rewrapping: long declarations, function-pointer fields, the single-statement if and for bodies, and test case tables. One string literal in a test, "\nA\x80" "0", gets split by the formatter, but the concatenation keeps the same bytes. Nothing changes at runtime. The check is that the build and the existing tests still pass unchanged, and that a clang-format dry run reports no differences.